FakeSecretStore::saved turns stored bytes into a password with its own copy of the UTF-8 decoding that the real secret store uses. The two copies can drift apart, so tests could check reads that no longer match what the real store returns. The fake should decode exactly as the real store does.

Right now FakeSecretStore::saved takes storedSecret(vaultId) and decodes it itself. It builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, decodes straight from the byte view, and returns nothing if the decoder reports an error. The real store has a decodedPassword helper with exactly these rules, but it sits in an anonymous namespace in the store's source, so the fake had no option but to copy it. The rules are subtle. A leading U+FEFF belongs to the password, and the decode reads the wiped buffer without making a byte copy. Any change to the real helper would quietly leave the fake behind.

So I'm making the helper a public static, SecretStore::decodedPassword, with a short header comment, and reducing saved to a single call to it. That also lets me drop the QStringDecoder include here. Exposing the one function is simpler than duplicating the logic behind a shared constant or a test-only header. The edge cases stay the same as before: no stored secret and bytes that are not UTF-8 both give nullopt, and a leading BOM is kept. Tests should pin down that saved round-trips a password starting with U+FEFF and returns nothing for planted invalid bytes.